The header for the bitmap-font text line (the `Sentence` buffer, `FontFiles`, `Text` and `StatusText`) is still laid out in the old house style. It uses two-space indentation, access labels indented by one space, and function bodies that open their brace on the same line. The screen manager, its implementation and the drawing tests are moving to the new layout. Left alone, this header becomes the odd one out, and later edits to it carry unrelated whitespace noise. It should match the rest of the code without any change in behaviour or interface.

Today this header declares `Sentence`, `FontFiles`, `Text` and `StatusText` in a two-space style. Members sit two columns in, `public:` and `protected:` have a single leading space, and the one inline body spread over more than a single line, `Text::Render`, puts its opening brace at the end of the signature. The neighbouring files that change alongside it (the `GfxManagement` header and source, and the pixel tests) are being converted to a different layout. That layout uses four-space indentation, access labels flush with the `class` keyword, and the opening brace of a multi-line function body on its own line. The job here is to bring this header into line so the codebase reads as one style.

Nothing is broken. The motivation is consistency and cleaner future changes. With mixed styles, anyone touching this file either reformats it by hand, producing noisy reviews, or leaves it inconsistent. Doing it now, together with the other files, keeps the whitespace churn to one change that carries no logic.

The main detail is line wrapping. Adding two columns of indentation pushes some declarations past the line limit the other converted files use, so they need rewrapping. Examples are `Text::UpdateSentence`, `StatusText::UpdateSentence` and `InitializeWithFont`. I keep the continuation lines aligned under the opening parenthesis, as the `GfxManagement::Initialize` declaration does. Parameters move between lines only where a line overflows, and their order and types stay exactly as they are. Declarations that still fit, such as `SetText`, `RenderSentence`, and `Text::Initialize` with its wrapped `fontType`, only get re-indented. One-line inline accessors like `GetText`, `GetSentence` and `GetFont` stay on one line, matching how the `GfxManagement` accessors are kept. Only `Render`, whose body is on its own line, gets the brace moved down.

I considered changing only the indentation and leaving braces and wrapping alone. That would still leave the file different from the converted `.cpp` files and the tests, which move braces down and rewrap long expressions and even the `EXPECT_PIXEL` macro. Matching the full layout is the only version that actually removes the inconsistency. The trailing comments on `AppendKey` and `ParseUnsigned` need a check: after the shift they must still fit, or they have to be rewrapped without losing words. The file-level parts above and below the hunk, such as `kMaxTextLength` and the includes, stay as they are. Whatever formatter settings the other files follow should also produce this header, so a format check on it yields no further changes.

Elsewhere, the matching implementation file for `Text` and `StatusText` probably needs the same treatment. So do any other headers in the same module that are still in the old style. Those still need a look, but they do not block this header, since whitespace has no effect on callers.

For verification, the build must produce identical declarations: same names, same signatures, same default member initializers (`vertexCount`, `indexCount` and `maxLength` derived from `kMaxTextLength`, and zeroed colours and pointers), and the same `virtual` destructor. The existing drawing and text tests should pass unchanged, because there is no behavioural difference to pin down. What a test or check can usefully enforce is that running the project's formatter over this file leaves it untouched, so the style does not drift again.